When a progress indicator is on screen and pollensift prints a warning, an error, or a write-failure notice to the terminal, the message is written over or after the half-drawn progress line, and the output comes out garbled. Messages should appear on clean lines, with the progress display cleared first.

Reporter sends messages to the terminal in two places. Reporter::write builds a line from a time stamp, a prefix and the escaped message, then fwrites it to the given terminal stream and flushes it. noteWriteFailure, when level_ >= 1, flushes stdout and fputs the error line to stderr. Neither one checks whether a progress line is currently drawn. That line probably ends in a carriage return and no newline, so a message printed after it lands on the same row and mixes with the progress text. The fix is to call eraseProgress(), from report/progress.h, right before each terminal write. In noteWriteFailure it goes before the stdout flush.

The erase belongs at these two points and not in each caller, because they are the only places in this file that write to the terminal. It also should not happen inside appendToLog, since the log file never shows the progress line. I still need to check how eraseProgress behaves when nothing is drawn: it should do nothing and print no stray blank line. I also need to check that the progress display redraws itself on its next update. A test should show a progress line followed by a warning and confirm that the warning starts at the beginning of a clean line.